Several source files, including the one holding the exact scan, have drifted from the project's automatic formatting. Some lines run past the configured width and others are wrapped differently than the formatter would wrap them. The code should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `exact_scan` the formatter disagrees with two lines. One is the template signature, which puts `core`, `s`, `query`, `k` and `allowed` on a single long line. The other is the `flush` lambda's loop, which calls `keep_best` on the same line as its `for` header. Both are too long for the configured width. The fix is to wrap them the way the formatter does: `allowed` moves to a continuation line aligned under the opening parenthesis, and the `keep_best` call drops to an indented line under the `for`. The loop has no braces, so its body must stay that single statement. I am not adding braces or changing anything else, because that would mean reformatting by hand instead of by the tool.

The same sweep reaches other files. There it wraps or joins lines and drops a duplicated `<cstdint>` include. I am not raising the width or adding format-off markers, since either would just hide the drift. There is no new behaviour to test. The check is that the build succeeds, the existing tests still pass, and a formatter check on these files reports nothing.